The task file code spells its INI key names as inline string literals: "DeviceName", "Destination", "DirCount" and "Global". It also builds its own "DirNN" key names in a private helper. The same names may be written in more than one place, so a typo in one spot would quietly break loading a saved task. Other parts of the program duplicate names and magic numbers in the same way. Log levels appear as bare 0, 2 and 4, and error lines carry a hand-written "  *** " prefix. The settings and task-file key names should each be defined once and used everywhere, and the file format must not change.

Right now TTaskFiles::Load and TTaskFiles::Save each write out the key names "DeviceName", "Destination" and "DirCount" as QStringLiteral. Save also erases a "Global" section by literal name. The directory keys come from a DirKey helper in the file's anonymous namespace, which formats "Dir" plus a two-digit, zero-padded index. The section names kSectConfig and kSectDirectories are already shared constants, so the keys are the odd ones out. Nothing ties the reader to the writer. If one side is renamed or mistyped, old task files stop loading and nothing complains.

My plan is to put the key names into a shared devstow keys header, next to the section constants. That header would hold kKeyDeviceName, kKeyDestination, kKeyDirCount, kSectGlobal and the DirKey function. This file then includes it and drops its local DirKey. I prefer this to keeping file-local constants, because the same cleanup is happening elsewhere. The main form loses its private kKeyTop and kKeyLeft and starts using kSectDirDialog in place of "DirDialog", so a single header where all persisted names live is the natural home. Log levels get named values (llTop, llFolder, llFile), and error lines go through an AddError call instead of each caller adding "  *** " itself. Those changes belong to the log and copy code, not to this file.

The edge case that matters is byte-for-byte compatibility. Each constant has to hold exactly the string it replaces, and DirKey has to keep its width of 2, base 10 and '0' fill. Otherwise task files already on disk would come back with no device or no folders. The default for DirCount stays at 0, and Load still returns false when FindDevice fails. Moving DirKey into a header means it can no longer sit in an anonymous namespace. It probably needs to be inline, or declared in the header and defined once, so it doesn't collide across translation units. I should also check for any other file that still defines its own DirKey or a "Global" literal.

A test should save a task with a device name, a destination and several selected paths, including ten or more so the indices run past single digits. It should then check the raw INI for the keys DeviceName, Destination, DirCount and Dir00, Dir01 and so on. After that, loading the file should restore the same paths in the same order. A second test should load a task file written in the existing format and confirm it reads unchanged.